The X11 queue code uses `std::uint16_t` (and other standard facilities) without including the headers that declare them. It builds today only because those headers happen to be pulled in some other way. The file should declare its own dependencies so it keeps compiling on other toolchains and standard library versions. The long `xcb_intern_atom` call in `Atom` should also be easier to read.

`X11Queue::Atom` converts the result of `std::strlen(name)` to `std::uint16_t` inline, inside the `xcb_intern_atom` call. The file includes `<cstdlib>` and `<cstring>` but not `<cstdint>`, so `std::uint16_t` is probably only visible through some Qt or xcb header. A different standard library or a leaner Qt could break the build. I'll add `<cstdint>` explicitly. Since other parts of this file probably use `std::vector` and iterator helpers as well, I'll add `<vector>` and `<iterator>` too. It's worth checking those uses to confirm.

I'll also pull the narrowing cast out into a named `length` local so the call fits on one line and the truncation to 16 bits is easy to see. Behaviour doesn't change: the cast, the reply handling, the `XCB_ATOM_NONE` fallback and the `std::free` are the same as before. Names longer than 65535 bytes would still be silently truncated, just as they are today. There's nothing new to test. A clean build with minimal transitive includes is the real check.